Importing into Sybase ASE sends every row as statements, which is slow for large files. Rows should go by bulk copy into tables the import creates itself. Into an existing table named for appending they should go that way only when the user asks with --bulk, since bulk copy would skip that table's triggers, rules and constraints. Users should also be able to turn bulk copy off with --no-bulk.

readColumnTypes sets the typed table and loads session->columnTypes(target). useColumnTypes then points row.columns at those types only when TakesTypedValues says some value goes unquoted, meaning a typed column or a --null text. Otherwise columns stay nullptr and every value goes quoted. That works for statements, but bulk copy binds each value as its column's type, so it needs the column types even when everything is plain text.

So in readColumnTypes I set row.bulkCopy only when the target is ASE and the user chose BulkCopy::AlsoAppended. An appended table may carry triggers, rules or constraints that bulk copy passes by, so the default stays statements. createTable sets the flag separately for new tables, unless the choice is Never. In useColumnTypes I also give the column types when bulkCopy holds, but only if columnTypes is non-empty. When the lookup fails and leaves the types empty, the rows fall back to quoted statements and never pass an empty list. Tests should check that an appended run gets bulkCopy only with --bulk, and that bulk rows carry non-null columns even when every value is text.